A saved benchmark test whose target folder is relative, such as "." or "scratch/disk1", currently points at different places depending on the folder the program is started from. A relative target should instead be read from the folder that holds the result file. A test never saved should use the current folder. That way a saved test always tests the same place. The saved text must stay as the user wrote it. Absolute paths and Windows targets must be left unchanged.

Today the run controller takes doc.drive as it stands, appends a slash unless it already ends in one, and uses it as the target. The results report also prints doc.drive. A relative folder therefore resolves against whatever the process's current directory is. The same .bmk file can test a different folder each time it is opened from somewhere else. I want the document to own that resolution, so I'll give CBenchDoc a const TargetPath() that leaves drive untouched. I won't rewrite drive when the file is loaded or saved. Rewriting would change what gets saved back and would lose the relative meaning if the file moved.

TargetPath returns drive unchanged in several cases: when it is empty, when it starts with '/', and when it looks like Windows text. Windows text covers any backslash, a two-character "X:", and an archive drive code like "0x07:", which IsArchiveDriveCode already recognises. Otherwise it joins the parent folder of GetPathName() with drive. If the document was never saved, the base is current_path(). Then it applies lexically_normal. I use lexical normalisation rather than canonical so that a folder that doesn't exist yet still resolves and symlinks stay as written. Normalising "/a/b/." leaves a trailing slash, which I strip unless the result is just "/", because a file at the root with "./" must give "/".

The start path and the report then both call TargetPath. The test should pin down several behaviours: ".", a subfolder, "../other/" with its trailing slash, a root-level file, an unsaved document giving the cwd, absolute and empty targets, and "C:", UNC and archive-code texts. Every case should also assert that drive itself is unchanged.